A window's web process sometimes dies when a command answers late, for example after a file dialog has stayed open for a while or a long vault operation finishes after the page has been quiet. Every such answer has to reach the page however late it arrives, and nothing may bring the window down. Separately, every script context WebKit has ever given the bridge's messages stays alive for the life of the page, along with its whole engine, so memory builds up over a session. Old contexts should be freed once WebKit lets go of them.

Today, when a message comes in, `on_message` takes `jsc_value_get_context(message)` and references it. That context travels with the reply through `run_message`, `responder_for`, `shell_command` and the dialog `Pending` struct. In the end `reply_json` builds a `JSCValue` string in that context and hands it to `webkit_script_message_reply_return_value`. Text checking in `well_formed` caches its compiled checking function on the context with `g_object_set_data_full`.

Both habits cause trouble. WebKit reads a returned value through whatever context it keeps for messages at that moment, not the one the value was made in. After about ten seconds of a quiet bridge it drops that context and makes a new one for the next message. A dialog answer that comes after such a spell is made in the old context and read through another engine. When our reference to the old context goes, the value is freed with it, and the web process crashes. The cached check has a different fault: the function holds its context, and the context's data holds the function. Neither is ever released, so every context WebKit abandons lives on.

For the answer, I want no script value at all. The reply's only other channel, `webkit_script_message_reply_return_error_message`, carries plain text that WebKit copies and that belongs to no context. So the answer goes out as text, and a fixed prefix constant in the header lets the page's bridge script tell an answer from a rejection and parse the rest as JSON. That script has to change to match. I considered making the value in WebKit's current context at answer time, but that context cannot be known reliably from here. The whole point is that an answer should not depend on any context. Once the text path exists, no caller needs a `JSCContext`, so the parameter comes out of `reply_json`, `give_answer`, `responder_for`, `shell_command`, `run_message`, the three dialog entry points, `run_chooser`, and `Pending`. The arguments are already read into JSON inside the handler, so nothing of the message is touched later. I will add a comment saying so.

For the check, I keep one static function for the context the messages currently use. When a string from a different context comes in, I unref the old function and compile a new one in the new context, so a context WebKit has dropped can actually go. This runs only on the main thread, so a plain static is enough. The function becomes `well_formed_text`, outside the anonymous namespace, takes only the string, and gets its context from the string itself. It is exported so a test can reach it.

There are a few edge cases. WebKit drops a text that is not valid UTF-8, which would leave the page with no answer, so a `send_text` helper validates it and falls back to `g_utf8_make_valid`. It wipes the repaired copy before freeing it, since an answer can hold a derived key. Rejections go through the same helper. A large base64 string answer, probably meaning one that `plain_ascii` says needs no escaping, is wrapped in quotes directly, so a whole vault is not copied a second time through `answer_text`. Byte answers are still refused, as before. Both the assembled text and the body are wiped when they go out of scope.

A test should show that checking a string no longer keeps its context alive. It makes a context, puts a weak ref on it, checks a string from it, and drops the test's own references. Then it checks several strings from a second context, including a CJK name, a lone high surrogate, a lone low surrogate and a valid pair. Those checks must give the right answers, and by the end the first context must be gone.